Link records expose their four texts and two dates as public strings that every part of the program reads and writes directly: the store, the file reader and writer, the merge code, the dialog and the tests. Because of this, how a record holds its texts in memory cannot change without touching all of those places. The loader also carries a workaround that batches records to control allocation order. Records should own their texts, so that storage can be decided in one place. Saving, loading, legacy-text conversion, category handling and search must behave exactly as they do now.

Today `CAnnotatedLink` is an aggregate with public `title`, `link`, `description`, `category`, `added` and `modified`. `InsertLink` takes four `const std::string&` and brace-initialises a record. `ConvertLegacyText` passes each field by reference to `ConvertLegacy`. `MakeImportedLink` assigns a trimmed copy to `category`, and `RenameCategories` compares and assigns `category` directly. `SearchText` hashes the title and description. For ASCII rows it stores `title.data()` and `description.data()` as pointers into the record's own bytes, which stay valid until the record changes.

The problem is that the layout of a record is everyone's business. Any plan to keep a record's texts together, or to allocate them differently, means rewriting every caller. The loader's grouped read shows the cost. It reads into a vector of reusable records, so that titles and descriptions end up allocated in row order. I want to turn the record into a class with read accessors returning `std::string_view` and a setter per field, plus an indexed get and set over the four texts. Then the storage decision lives in the class alone. The file reader gets its own plain struct of reusable buffers, and the group workaround can go.

I could keep the public fields and just add accessors beside them. That leaves the old path open, and the layout still can't change, so I'll make the fields private. Returning views rather than `const std::string&` matters too. Callers then never depend on a `std::string` existing inside the record. That is why `InsertLink`, the writer's `String`, and the dialog's `SetField` and `SetDescription` should take `std::string_view` as well. Callers that need an owned string, such as `AddCategoryIfNew` and the test helpers collecting titles, make the copy explicitly.

There are edge cases. In `MakeImportedLink` the trimmed category is a view into the record's own category, and it is handed straight back to `SetCategory`. The setter must therefore tolerate a source that aliases its own storage. In `ConvertLegacyText` I'll check each text with `IsValidUtf8` and replace it with `Windows1252ToUtf8` of itself, setting `texts` so `MarkAllSearchText` still runs. The conversion builds a new string before `Set`, so there's no overlap there. I'll loop over the four texts through the indexed accessor instead of repeating the same lines four times. `ConvertLegacy` stays for `m_clearSelection`. I should probably confirm the inline check matches what `ConvertLegacy` does, so record texts and that value are treated alike.

The search code keeps taking `data()` of the title and description views for ASCII rows. That stays correct only as long as a record's bytes don't move until a setter is called. Whatever storage the class uses must keep that promise, and it is worth a comment there. Elsewhere, the dialog's save path becomes setter calls. The merge key is built from views, the writer uses the accessors, `ScanBody`'s visitor takes the read struct, and the window tests use `emplace_back` from views.

Tests should cover several things. `InsertLink` with views from literals and from another record's accessors. A write then read round trip keeping every field and date. Legacy Windows-1252 texts converted in all four fields, with the search text refreshed afterwards. An imported category with surrounding spaces coming out trimmed and registered. Chained category renames ending at the last name. Editing an ASCII record's title and then searching, so no stale pointer is used.